If the program asks the language manager to change language before start-up has given it the executable's folder and base name, it still builds the language and settings file paths from those empty values. It would then read or write files in whatever folder happens to be current. The call should instead refuse with an explanatory message and leave the current language alone. The individual reading steps (loading a file, reading one text, reading each text family, applying format settings) should also be covered by a test, one step at a time.

Today ChangeLanguage takes the lock, then builds langFile and settingsFile from FFolder and FBaseName with no check. Before Start has run, both are probably empty, so the paths become relative and resolve against the current directory. The fix belongs inside the locked block. If FBaseName is empty, I return an error string right away, before any path is built. The result is an optional string that holds an error on failure, so a test can expect a value to be present and the current code to still be "ENU".

While I am here, I want the family reads to stop depending on index arithmetic at each call site. ReadDBTexts, ReadAppTexts and ReadDMTexts each compute a first index and a count from AppFirst, DMFirst and Defs.size(). ReadAppTexts and ReadAllFamilies also have to remember to call RefreshDisplayNames. I will give TTextTable a Range for a small family enum and let ReadFamily take that enum. ReadFamily then refreshes the display names itself whenever the App family is read. ReadAllFamilies becomes the three families in order. It should keep its current effect, with every text read and the names refreshed once. The header declaration changes to match.

The test should pin down each step on its own. A failed LoadLangFile keeps the previously loaded Italian list. ReadLangText matches keys regardless of case and leaves the text untouched when a key is missing. ReadDBTexts fills only DB_* texts, so DM_Btn_Add stays at its default "Add" and the Italian display name is unchanged until ReadAppTexts. The short date format changes only when ApplyFormatSettings runs, and ReadDMTexts finally brings in the DM text.